Every start, Tandem rewrites the file association for its databases in the machine-wide classes. A standard user cannot write there, so registration fails. With admin rights, each start takes over the association from whatever the user picked, for every account on the machine. Only the ANSI command line is used, so install paths without an ANSI form break. When a launcher passes the program path unquoted and it contains blanks, the database argument is misread. Wanted: leave a working association alone, register only for the current user when needed, and read such command lines correctly.

Today CfgSetFileClasses creates the strRegDB key under HKEY_CLASSES_ROOT. It writes the description, then DefaultIcon and shell\open\command, then points the extension key at the class. It does this unconditionally on every call. It gets the program from GetCommandLineA through CfgCmdLineProgram into a 260-byte buffer (MAXL_ICONTEXT) and skips both program texts when the path does not fit. Writing to HKEY_CLASSES_ROOT needs rights a standard user lacks, and when it succeeds it overrides a choice the user may have made with another program. The ANSI command line also cannot name a program folder whose name has no ANSI form.

My plan is to first ask whether the association already works. I read the extension's default value the way the merged view does: the current user's Software\Classes first, then HKEY_CLASSES_ROOT. I follow that class to its shell\open\command and take the program from the command's first argument, quoted or bare. The association lives if that file exists. In that case I write nothing, whoever registered it. Only otherwise do I register, and only under HKEY_CURRENT_USER\Software\Classes, which a standard user may write and which reaches only that user. I take the program from GetModuleFileNameW rather than from the command line. That gives the true path in wide form, and I write the values with RegSetValueExW. A result of 0, or one that fills the 1024-character buffer, may be cut and would name another file, so I register nothing then. After writing I send SHChangeNotify with SHCNE_ASSOCCHANGED so Explorer picks up the change.

Some details need care. The class name read back is wide but the key paths are built in ANSI through StrFormat. I convert it with WideCharToMultiByte into a MAXL_CLASSKEY buffer and treat a failed conversion as "not alive". The query buffer is one WCHAR larger than the size I pass, so the value always ends in a NUL. If a quoted command lacks its closing quote, the program is simply the rest of the command.

Removing the command-line route means CfgCmdLineProgram has no caller here, so I drop it. Its declaration and any other callers still need a look. CfgCmdLineDB, though, still has to skip the program before the database path. Some launchers pass the program unquoted with blanks in it, and TakeArgument then stops inside "Program Files". So a new TakeProgram takes an unquoted program up to the first ".exe", compared case-insensitively, that the end or a blank follows. It falls back to TakeArgument otherwise. TakeArgument itself should also stop an unquoted argument at a tab, not only a space. I generalise the extension test into EndsWithNoCase and rebuild EndsWithDBExtension on it. It still requires something before the dot-extension.

I also add CfgIsDatabaseFile. It accepts only an absolute path, either a drive letter, colon and backslash, or a UNC path starting with two backslashes, and only if GetFileAttributesA finds an existing non-directory. Its caller is probably the startup code that decides whether a command-line database can be opened; that wiring still needs a look. The related dialog changes elsewhere, which move to wide file names, fit the same aim.

Tests should pin down the following for CfgCmdLineDB. An unquoted program path with blanks followed by a database path yields that database. A quoted program still works. A tab separator is honoured. ".EXE" in upper case is recognised. A bare ".ext" is not taken for a database. For CfgIsDatabaseFile, a relative path, a directory and a missing file all give 0. For registration, an existing live association in either hive must be left untouched. A dangling one must be replaced under the current user's classes only.